The JSON readers describe a value of the wrong kind in their error messages, for example "expected an array, found a number". The function that turns a JSON value into those words is written twice. One copy is a file-local helper in the description reader, and the other is a lambda in the configuration snapshot reader. The two copies can drift apart, and then the same mistake in two files would be reported in different words. Keep one wording, defined next to the other shared JSON-reading helpers, so every reader reports kinds the same way as it does today.

The description reader has a file-local `KindName` that maps a `QJsonValue` to a phrase: "null", "a Boolean", "a number", "a text", "an array", "an object", or "nothing" by default. It is used in every type-check failure. `Reader::object`, `Reader::array`, the text, number and Boolean accessors, and the loop over a device's `location` texts all format "expected X, found %1" with it. The snapshot reader has a `kind` lambda with exactly the same switch and strings. These are two copies of one piece of user-facing wording with nothing tying them together.

The `platform` JSON helpers already exist for this purpose. That header describes itself as "reading JSON files with messages a person can act on", and it already holds `OffsetToLineColumn` and `ParseJson`. I'll move the switch there as `platform::JsonKindName`, declare it in the header next to a comment about what it returns, and include `QJsonValue` in the header. Both callers then use it. I am choosing this over leaving one copy and having the other file reach into it, because the Reader's helper has internal linkage and belongs to that reader, not to the snapshot code. A free function returning `const char*` keeps the call sites as they are, still passed to `QString::arg`.

In this file the work is removing `KindName` and qualifying every call with `platform::`. Two of those calls become too long, so I wrap them: the Boolean check and the `location` element check. The messages, the paths passed to `fail`, and the conditions stay exactly as they are. This file probably already includes the platform header for `ParseJson`, but I need to check that before relying on it. The snapshot reader drops its lambda and calls the shared function for `configProperties` and `networkVariables` in the same way.

The edge case that matters is the default branch. A `QJsonValue` for a missing member has type Undefined, which falls to "nothing". The header comment spells that out, so the wording for an absent member ("found nothing") does not change. The strings have to move across byte for byte, including "a text" rather than "a string", because users may already recognise these messages and tests may match them.

A test should call `platform::JsonKindName` on one value of each type and on an undefined value, and check all seven strings. It should also keep an end-to-end check for each reader. Feed the description reader a number where an object belongs and expect "expected an object, found a number" at the right path. Give the snapshot reader a `configProperties` that is an object and expect "configProperties: expected an array, found an object". Together these show that both readers still produce the same wording.